Loading an RDF file with TRdfFileStruct::LoadFromFile goes wrong when the path names a folder, a FIFO or a device such as /dev/zero. Such input can never be read twice and may never end. The load should instead fail at once with a clear error that names the path. A missing file should still be reported the same way it is today.

Today TRdfFileStruct::LoadFromFile stores the name, logs the file info and reads the file without checking what kind of file it is. A pipe or a device cannot be read twice, and a source like /dev/zero never ends, so the load can probably hang or do something odd. A folder gets no clear message either. I want one check in the file helpers, next to FileExists and DirectoryExists, that LoadFromFile calls before anything else. It uses fs::status with an error_code so it never throws on its own. If the path is missing or the status cannot be read, it returns and lets the reader report the problem as it does now.

A directory gets its own IoError saying the path is a folder. Anything else that exists but is not a regular file gets an IoError naming it as a pipe or device. Because fs::status follows symlinks, a link to a regular file still loads. The declaration goes in the header with a comment. Other loaders probably need the same call, which I still have to check. Tests should cover the following: a folder raises the folder message, /dev/null or a FIFO raises the other message, a missing path keeps today's error, and a normal file and a symlink to one both load.